A take that is cropped or dragged out so that it ends partway through the sound stops with an abrupt step, and that step clicks. Such cuts should end with a short fade to silence, about 5 ms. An export whose end falls where the sound has already died away should stay byte-for-byte what it is today.

Today the kept range is copied straight into the temporary 24-bit WAV that the waveform view writes on drag-out, and into exported files. When the crop lands inside the sound, the last sample sits at whatever level the signal had, so playback ends on a step. I want a short end fade, kEndFadeSeconds, applied to the tail of the kept range. It should probably live in the shared render/export path so that the waveform drag and the exporter both get it. It has to ramp smoothly, with no larger per-sample jump than the signal already has, and leave ends that are already quiet untouched so whole renders keep their exact bytes.

For the drag test, the samples at 0 and 1234 still have to match the source. The late check moves back to 23499 − 240, which is 5 ms at 48 kHz, so it lands before the fade. The final sample has to come out under 0.001. The export test covers a cut at 5%, which must end faded and smooth, and a full crop, which must equal a plain unfaded write.